The edit-control fuzz harness creates and destroys a fresh top-level parent window on every input. That is costly: making a top-level window costs more than running a script, so it slows the fuzzer down. Inputs are also not fully isolated, because clipboard contents left behind by one script can change how the next one behaves. That makes findings hard to reproduce. I want the harness to run faster, and I want each input to start from the same clipboard state. Edit controls should still be fresh for each input.

Right now `makeParent` registers the window class once, inside a static initializer. It then calls `CreateWindowExA` for a new popup parent on every call of `LLVMFuzzerTestOneInput`, and the end of the function calls `DestroyWindow(parent)`. So every input pays for creating and tearing down a top-level window. The scripts can also cut or copy text, and nothing clears the clipboard between inputs. A later input that pastes therefore sees text from an earlier one, and its result depends on the order of runs.

I'll move the window creation into the static initializer and rename the function `parentWindow`, so it returns the same parent each time. If registration fails I abort inside the lambda, and if creation returns null I abort at the call site. The edits stay per input, because some of their state, such as insert mode, can't all be set back. Recreating them is cheaper than trying to reset them. At the end I destroy `edits[0]` and `combo` on their own instead of the parent, then pump until idle as before. I still need to check that these two handles cover every child the function creates. `edits[1]` is probably the combo's inner edit, and if so it goes away with the combo; any other child would pile up under the shared parent.

For the clipboard, I'll empty it at the start of each input with `OpenClipboard`, `EmptyClipboard` and `CloseClipboard`. Clearing at the start covers the first input too. If the open fails I just skip the clear. A good test runs an input that copies and then one that pastes, and checks the paste finds nothing. It should also confirm that many inputs leave the parent with no leftover children.